When a font is imported from the system and then exported as a BMFont descriptor, the typeface does not carry the bold/italic style, the glyph paddings, or the spacing between cells that the import actually used. The exported info line therefore misstates how the glyphs were rendered and laid out. The imported typeface should record these facts the way a descriptor states them, so that an export reports them truthfully.

Right now BuildTypeface records "Size" and "Base" from the options and the measured ascent. It records "Fallbacks" when there are any, and it records the glyph effects. It never writes "Bold", "Italic", "Padding" or "Spacing", even though the ImportOptions hold all of them: Style bits, the four padding values, Layout and Gutter. The BMFont writer keeps those keys among others, as "Padding" up,right,down,left and "Spacing" horizontal,vertical. So filling them in at import is the natural place. Guessing them later from the picture would not work. I'll add a small helper next to RecordEffects and call it right after "Base" is set. It needs the StyleBold and StyleItalic bits, so I'll include the font-matching header.

There are a few edge cases. Bold and italic are separate bits, and either, both or neither can be set. Other style bits must not leak into them, so I write "1"/"0" from a mask test. Paddings can be negative and must print as signed numbers. Spacing is only real in the compact layout, since the row layout ignores the gutter. Under Rows it must read "0,0" whatever Gutter holds, and under Compact it repeats the gutter for both axes. The test should loop over cases covering no style, bold only, italic mixed with another bit under Compact with negative paddings, and both styles with a zero gutter. It should check all four property strings.